A user with no group currently looks, through `GroupID`, exactly like a member of group 0, the administrators. In JSON that user shows `"group_id": 0`, and the API cannot tell "no group" from "admin group". ID fields also accept values that are not exact integers in range.

Separately, a session token issued before a password change or before the user is disabled still matches the user record afterwards. It should stop matching.

Today `User::GroupID` is a plain `int64_t` that defaults to 0. Zero is also the administrators' group ID, so "no group" reads as "admin". The session middleware works around this: it looks the group up only when `GetGroup()` returns a reference, and a comment there explains why. JSON keeps the same ambiguity. `to_json` always writes a number, and `from_json` leaves 0 when `group_id` is absent. I'll make `GroupID` an `std::optional` so the type itself says "none". JSON will write null for no group, and reading null or absent gives no group. The middleware can then branch on `GroupID` directly. I'll read both `id` and `group_id` through `util::ExactInteger`, so that 7.0 is accepted but 1.5, `"7"`, `true`, 1e300 and values just past `INT64_MAX` throw. The tests should pin down each of those cases and `INT64_MIN`/`INT64_MAX`.

For tokens, I'll add `TokenGeneration` to the user. Storage raises it whenever the password changes or the user is disabled. The middleware refuses a token whose generation differs. Rows created before the column existed must keep 0, which is what old tokens without the claim carry, so those tokens stay valid after migration. The Postgres scans in `PutUser`, `updateUserKeepHash` and `ReadUser` must now return the generation. Still to check: the start-up step that gives the admin user back its group when that link is lost.